An "open popup" action on an editor control does nothing today, so an instrument cannot attach a popup to a control. Instruments need a way to provide one. Separately, stepping to the next or previous preset gets stuck on an unreadable preset: every further step retries that same broken entry and never reaches the rest of the list.

The `open_popup` case in `run_action` is an empty branch whose comment says no control registers a popup. I'll give `EditorState` a list of control/factory pairs, shaped like `display_factories`, that the instrument appends to. The first entry for a control is the one that opens. A factory that returns null opens nothing, and so does a control with no entry. A control id beyond the layout is a programming error, so it should stop through `check_index`. The header needs a forward declaration of `Widget`, and I should check that `<functional>` is included. Tests should pin down that only the first factory is called and its widget becomes the overlay. They should also cover the silent cases and the death on an out-of-range id.

`step_preset` works out the current row from `place` and `preset_name`. When a read or parse fails it returns a notice but leaves the place as it was. So the next step lands on the same broken row again. I'll record the failed entry, the direction and the place that was current then. The next step uses the failed row as its starting point only if the direction and that starting place still match. Otherwise it falls back to the real current preset, so stepping back after a failure works from where the user actually is. I'll clear the record on every step so it never outlives one attempt. A test should step past an unreadable preset to the one after it.